The test helper's temporary folder is removed at program exit by a handler that reads a function-local static string. By then that string may already be destroyed, so cleanup can read freed memory or fail to remove the folder. Test runs should reliably remove their temp folder at exit without touching destroyed objects.

Right now tempFolder() builds a unique directory with mkdtemp under TMPDIR (or /tmp), keeps its name in a function-local static std::string, and registers an atexit lambda that calls tempFolder() again to build the rm -rf command. Exit handlers and static destructors run in reverse order of registration. The lambda is registered while the static is still being initialized, so the string's destructor is registered after it and runs first. When the handler fires, the string is probably already gone, and touching it is undefined.

I'll copy the path into a plain char array at namespace scope, which has no destructor, and register a named function that builds the command from that array. The array holds 4096 bytes, so I abort when name.size(), which includes the terminator, is bigger than that. I also need to check that <cstring> is included for memcpy. A test should check that the folder exists while the program runs and is gone after it exits.